The quick entry panel builds its own task list controller, the item model of its rows and its own window controller from the library manager, and keeps them inside its widgets. That ties the panel's logic to widget construction, so it cannot be assembled or exercised on its own. The task list view now expects its controller and rows to be handed in. The panel should show state made elsewhere. It should still decline to open, with a log message, when the library cannot be read into the scratch context.

Today TDQuickEntryWindow::make takes the TDLibraryManager. The constructor creates a TDTasksViewController from the manager, and that view owns the tasks controller and the tree model. It then calls TDQuickEntryWindowController::make(manager, tasks) and holds the result in a unique_ptr. A null controller is what makes make return nullptr. The tasks view is changing to take a TDTasksController and a TDTaskTreeModel by reference that outlive it, the way the main window now gets a TDMainWindowModel. So the panel needs its own equivalent: a TDQuickEntryModel owning the tasks controller, the rows and the window controller. make takes it by unique_ptr and the window keeps it as m_model. I declare m_model before m_tasks so the model exists when the tasks view is built from m_model->tasks() and m_model->treeModel(). m_controller becomes a plain pointer into the model.

Failure handling has to stay the same. If m_model->openScratchList() fails, the constructor returns early with m_controller still null, and make returns nullptr as before. One edge worries me. Members are destroyed before QWidget deletes its children, so I still need to check that ~TDQuickEntryWindow tears down the list before m_model goes. Only then do the controllers really outlive it. Tests should pin down that make yields nothing when the scratch read fails. They should also check that Done and Cancel reach the model's controller, and that destroying the panel leaves nothing pointing at freed controllers. The local tree-model variable gets a clearer name, rows, since "model" now means the panel's model.